Walking the characters of a line in a multi-byte encoding is slower than it should be. Nearly every byte is plain ASCII, yet each one still pays for the general width lookup. Control characters, shown as their pictures, probably fall through to a hash lookup. Measuring ASCII text in these encodings should cost close to nothing and give exactly the same widths as today.

In WalkChars, the multi-byte branch handles a byte below 0x80 by calling metrics.Advance(DisplayCode(byte)). Advance returns a cached latin entry under some condition, probably only for display codes below 256, and otherwise goes to MeasureAdvance. Control characters become their picture code points, so they probably miss the latin table and land in the QHash. Every ASCII byte also pays for the DisplayCode mapping. A walk does this for nearly every byte it passes. I plan to add AsciiAdvance, which looks up a 128-entry table indexed by the raw byte. The table starts at -1 in the constructor and is filled lazily by MeasureAscii. MeasureAscii still goes through Advance(DisplayCode(byte)), so the widths stay the same as today. I prefer this to widening latin, because latin is keyed by display code, not by byte.

I mask the byte with 0x7F so the index can never pass the end of the table, even though the caller has already checked byte < 0x80. The -1 sentinel works because no real advance is negative. A test should check that, for every byte from 0 to 127, control characters included, AsciiAdvance gives the same value as Advance(DisplayCode(byte)), on both a first lookup and a repeat lookup. The line-scan caching being wired into the widget in the same change is separate work.